With about ten million distinct ASes, every slot carries its own bookkeeping, and the stored sorted-prefix length is a full size_t per slot. The peak memory of the many-neighbours hostile run should come down by storing this per-slot length more compactly.

For each slot, sortedLength records the list's length right after its last compaction. compactionLength uses it to decide when a list is due again: the larger of compactThreshold and twice that length, plus one. With one slot per AS and ten million ASes, a size_t per slot adds a fixed cost to the peak that the TenMillionNeighbours test bounds. A list length that fits in 32 bits is probably enough, since a list holds at most about twice its distinct neighbours. Where compaction writes the value back still needs a look, to confirm the narrowing there is sound.

Switching the vector to uint32_t means compactionLength has to widen the stored value to size_t before doubling it. Otherwise twice a large length could wrap in 32 bits. std::max is also given an explicit size_t type argument, though compactThreshold and the widened product would still deduce to the same type. A test should check that a very long list is still compacted at the right length and that the peak stays under the limit.